The NTFS scanner proposes candidate volume layouts (start sector plus sectors per cluster) only from the structure of the file records it finds. It ignores whether the file data actually lands where the layout says. When several geometries look plausible, nothing tells them apart. Each candidate should report how many of its files have a first cluster that starts with a carved file of the matching type, so the correct layout can be recognised.

Right now a candidate's ranking rests on record-level evidence: record numbers, the $MFT location, run lists. A wrong sectors-per-cluster or origin can still look consistent if the records line up. Carving has probably already found files by signature. So for each file record I map the first cluster of its data run through the candidate geometry to a sector. I map the name's extension to a type through a lookup that callers supply. If a carved file of that type starts at that sector, the candidate gets a content match. Taking the carved data and the type mapping through injected interfaces keeps the scanner from depending on the carving engine, and a test can supply a fake. Files whose extension has no type, and files with a type but no carved file at the mapped sector, must not count. Only the first cluster is checked, because that is where a signature would be.

The test builds a disk with an $MFT record at sector 1032 and two file records. With origin 1000 and 8 sectors per cluster, the JPG's cluster 100 maps to sector 1800, where the fake lookup reports type 7. The txt file maps to a type, but no carved file sits at its cluster. I expect contentMatches of 1 on the 1000/8 candidate. I also check that a statistics counter, probably the count of records found, reads 3. The candidate must still be found at all.